Table views have no per-table place to keep what a program attaches to them. A program cannot give a single table its own receiver for delegate events. It also cannot say which columns' cell views it fills itself, or supply the callback and user data used to fill those cells. As things stand, every table falls back to the dialog callback. Programs need to customise individual tables without a shared global hook.

This file already keeps per-view state as attached properties, with a getter and setter for each one. The drag file types and extensions work this way, as do the text storage editing callbacks. Each one goes through attachedCallback/setAttachedCallback, attachedPointer or attachedObject, under a string key. The new table wiring gives a table a CUI_TableViewDelegate when it lacks one, and that delegate needs somewhere to look up a table-specific callback before it falls back to the dialog callback. The TableViewEvent comments describe that fallback. So I am adding four getter/setter pairs: the delegate callback, the custom-cell callback, its user data, and the array of custom cell identifiers. Each uses its own key and follows the existing pattern rather than adding fields to the delegate object. That way a program can set them on any platform::View, and they outlive whichever delegate happens to be installed.

The declarations go into the shared header, and the callback types go into the callbacks header. The keys must not collide with the existing ones, and an unset value should read back as null. A test should set each value on a table, read it back, and confirm that another table reads null.